The fuzz harness hands the window editor a reference to the shared, const shipped equipment table. Because of that, fuzzed inputs cannot drive an equipment-table upgrade, which replaces the table the window owns. The harness should let upgrades run while still starting every input from the shipped table.

Right now LLVMFuzzerTestOneInput binds the result of table() to a const reference, shipped, and builds the WindowEditor context from it. The editor's upgrade path puts a converted table in place of the one the window owns. With only a borrowed const reference, nothing is owned, so that path cannot be exercised. Mutating the shared table is also not an option, because later inputs would inherit the change.

My plan is to copy table() into a fresh heap EquipmentTable for each input. I pass that copy to the editor context and point editor.ownedTable at it, so an upgrade swaps in the converted table where the harness expects. Each run then starts clean from the shipped data. I still need to confirm how the editor replaces the table, and that the unique_ptr doesn't outlive or double-free whatever the upgrade installs. A useful test is a fuzz input that triggers an upgrade followed by further edits.